Today, articles, the help page and the start-up version page all go to the desktop browser, or at start-up nothing opens at all, because the window has no embedded viewer. They should open in a viewer beside the main window. Help always goes to the right, and the version page opens at launch. The window tests must keep running without a browser popping up.

FormMain now hands every address to OpenAddressStep, which calls Launch::OpenWebAddress with the configured BrowserPath unless desktopOnly is set. The help button also goes through OpenArticle, and Form_Load opens nothing. I am wiring in an ArticleViewer owned by FormMain. OpenAddressStep goes to the viewer, or through Explorer when desktopOnly is set. Help gets its own ShowHelpStep, which always places the viewer at position 1. Form_Load opens the version page from TopPageAddress when it is non-empty. Once that happens, the tests in this file would open a real viewer and navigate at start-up.

So the fixture needs to stub ShowHelpStep the way it already stubs the open-address step, recording the URL in opened. I'd rather not stub the whole viewer. A static OpenVersionPageAtStart switch is enough, and initTestCase clears it before any window is built. The end-to-end test needs the same switch. Tests should check that pressing help records the help address through the new step.